Results log records say which program version ran, but not which release data it used, nor exactly which image bytes went to the module. Later audits need that. Each record should name the data folder, the data's version text and whether it was sample data. It should also list every image sent, with its component, absolute file path, size, SHA-256 and result.

Today Origin holds only a program name and version. The GUI and the CLI both fill it with versionfile::Read("version"), a path relative to the working directory. That is not necessarily the build's own version, and it says nothing about the data folder chosen, including via --data. I'll give Origin dataDir, dataVersion and sampleData. I'll add one ThisProgram(program) that builds it from kProgramVersion and datadir::Current(), reading the data's version file only when data was found. COstrand and CCliSession then call that instead of building the origin by hand. The constructor writes the new fields into the head.

For images, I record engine.SentImageCount() at construction into m_firstImage. Record() then lists only engine.SentImages(m_firstImage), so images from earlier operations are left out. File paths go through the existing absolute-path logic, pulled out into a helper.

Tests should check that programVersion matches the build, that dataDir is normalised and that sampleData is false for real data. They should check that a download logs one image with the file's size and SHA-256. An update must list Ferrin, the FPGA image and its tables in send order. A --data run on demo data should set sampleData true, give the demo's version text and warn on stderr.